The phrase-block code works out the number of chunks for a count of phrases with the same rounding-up formula in several places. It also keeps the letter-mask routine inline in the header, where it builds its own bit shifts. That leaves it free to drift from the record index's character masks. One shared definition of each is wanted, so the two cannot disagree.

Right now LayoutOf, the PhraseBlock constructor and ChunksInOrder each compute (count + kPhrasesInChunk - 1) / kPhrasesInChunk by hand. The constructor even repeats the "chunks != nullptr" condition when it sizes m_walks, although a chunkCount is already in scope there. LetterMask sits inline in the header and sets bit (c - 'A') itself. The header comment says only that bit 0 is for A, yet its bits should match the record index's character masks, so it is better to build each bit with CharacterBit. Then the two encodings are tied together in code. CharacterBit is probably declared somewhere the header should not pull in, which is why LetterMask moves into this source file and only its declaration stays in the header.

I am adding a constexpr PhraseChunks next to kPhrasesInChunk and calling it everywhere the formula appears. In the constructor I hand the local chunkCount to Walks. I need to confirm that chunkCount there is 0 when chunks is null, as the old expression was. LetterMask still counts only 'A' through 'Z', cast to unsigned char before calling CharacterBit. Tests should pin PhraseChunks at 0, 1, 16 and 17. They should also check that LetterMask gives bit 0 for 'A', ignores lowercase and spaces, and equals the union of CharacterBit values for sample text.